The source tree drifts from the project's formatting style. In the browser and groupware tests, includes are out of sorted order (the tray pages header comes before the groupware session header), and several statements run past the column limit, mostly calls wrapping long Japanese message literals. Other sources, test helpers and the CLI code have the same problem in both directions: some lines are too long, and one signature is split when it would fit on one line. The tree should match what the formatter produces, so that a format check stays clean and later diffs carry no whitespace noise. Behaviour and message text must not change.

This test file was laid out by hand. The includes under groupware/ are not in alphabetical order. The `click` helper puts its whole `runJavaScript` call on one long line. The data rows and checks that carry long Japanese strings also exceed the column limit: the "another origin asks" row, the mailto notice comparison and the javascript-link `QCOMPARE`. The other files have the same drift. There is a long `chmod` comparison, a long `startsWith` check, a long `ignoreMessage` call, a nested ternary and connect lambda in the downloads code, and a long `while` condition in the raw HTTP server. In the other direction, `passwordFrom` has its parameter list split across two lines when it fits on one.

I won't patch lines by hand. I'll run the project's formatter across the whole tree in one pass. That gives a single consistent result, and the signature gets joined as well as the long lines broken. It also avoids mixing style fixes with real edits later. The formatter decides where breaks go: after the opening parenthesis, aligned under the first argument, or after `&&`. I'll accept its choices even where I'd break differently by hand, because the point is a reproducible layout.

The main care point is string literals. The tests compare exact message text, including the embedded `\r\n`. The literals must not be split or changed, only moved to their own continuation lines. I'll check that each `QStringLiteral` is still one intact token after formatting.

Reordering includes can break a build if a header relies on being included after another one. So the groupware session and tray pages headers each probably need to be self-contained, and I'll confirm that by building. The downloads lambda is re-indented with its switch, breaks and early `return` kept exactly, and it still captures `download`, `shown` and `path`.

There is no new behaviour to test. The existing suites should build and pass without any edits to expected values. A formatting check run over the tree afterwards should report no differences, and that is the guard against future drift.